A batch run spends noticeable time on page faults at start-up. It builds its tables and kept look-ups in many megabytes of freshly allocated memory, and every first touch of a 4 KiB page costs a fault and a zeroed page. On Linux, where the system offers large pages, the program's ordinary heap memory should be backed by them, much as the dictionary body already is. Nothing the program computes may change because of this, and if large pages are unavailable the run should simply go on as before.

Today the Linux platform layer only arranges stderr buffering at start-up. All heap growth goes through glibc malloc with its default settings. Large blocks come from their own mmap, and the top of the heap is trimmed back to the system, so each table the engine builds lands on fresh small pages and faults them in one by one. The dictionary body code already takes the large-page route with an aligned anonymous mapping plus MADV_HUGEPAGE, but that only covers one buffer.

I want a start-up call in the platform layer, made right after buffer_error_stream and before fw_data_init, that steers the general heap onto large pages. Replacing the allocator or mapping a private arena would be heavier than I need. Instead I raise M_MMAP_THRESHOLD to 64 MiB so large blocks also come from the main heap. I raise M_TRIM_THRESHOLD to 256 MiB so freed memory stays with the process. Then I malloc a 32 MiB block, which grows the heap untouched. I round its start up and its end down to 2 MiB, madvise that range MADV_HUGEPAGE, and free it, so it stays at the heap top. The bytes before the first aligned page I allocate and keep in a static, so later blocks begin on the large page. I only do this when the gap is at least a sixteenth of a large page, and only once.

Edge cases: malloc may fail, and then I return having done nothing more than the mallopt calls. The aligned range may be empty, and then no madvise happens. madvise failing is harmless. A test should check that a run's output is unchanged with this in place; the page backing itself is hard to pin down beyond that.